Two kinds of shader source bring down the HLSL compiler's front end instead of producing an error. The first is a shader-wide variable declared a second time with a different type, such as "bool r; float r;". The second is a text whose last word is a parameter qualifier (in, out, inout). Both effects and texture shaders are affected.

Such sources should fail like any other bad shader, with a readable error that names the problem. Sources that merely reuse a name, for example as a parameter, a struct member or a same-typed redeclaration, must still compile. A crash here takes down the whole host rather than one shader.

Today the source text goes straight to the compiler. In these two cases the front end does not report anything. It crashes on the redeclared global and reads past the end of the buffer on the trailing qualifier. I cannot repair the front end itself, so the only workable place to act is before the text reaches it. I will recognise these shapes and refuse them with our own message. That error then comes back on the same path as the compiler's own errors. The effect test table already checks that failures answer with the error text, so I add the redeclaration case there too. The message has to reach effects as well as texture shaders.

The redeclaration check needs a light scan of the top level of the source. It records each global's name and type and refuses when a name comes back with a different type. It must not try to be a parser, because anything it wrongly refuses breaks shaders that compile today. The scan must stay at top level. Names inside function parameter lists, struct bodies and comments are not globals. A struct member "r" next to a global float "r" is fine, and so is a parameter "r" shadowing a global. A repeat with the same type, "float r; float r;", is accepted by the compiler, so it stays accepted.

Several forms still have to count as a clash. A missing semicolon before the function must still be caught. Array declarations count as a different type, "float r[2]" against "float r", and so do semantics with different types. Storage and type modifiers like const and uniform must be skipped rather than taken for the type. User struct types count as types. Members of a cbuffer are shader-wide names, so "cbuffer c { float r; }; int r;" is a clash. Brace initialisers such as "float4 t = {1, 2, 3, 4};" must not confuse the scanner. Comma lists like "float4 v = float4(...), w;" declare several names of one type, and names in block and line comments are ignored.

For the qualifier, I look at the last real word of the text after comments and preprocessor lines are set aside. If it is in, out or inout, I refuse with an "unexpected end of file after" message. A trailing comment, or a #define after the qualifier, must not hide it. "static out" should be caught because the last word is still a qualifier. A text ending in "// in" must compile, since a comment is not a word.

The tests should pin each of these. Every refused case must give a null texture and an error containing the declared-again text. Every accepted case must give a real texture, and each texture must be released. The qualifier tails must each produce the end-of-file error.